The chart interface and its test double name their operations by bare numbers: openData64, closeData65, setValue82, setAxisValue88, setText91, setSeriesText93, setSeriesLegend97 and setValue100, with matching readers and storage. Anyone reading a test or an adapter has to know what each number means, and two of them differ only by a number. Every implementation of the interface and every caller should use descriptive names that say what each operation sets. Behaviour and the recorded call log should stay exactly as they are.

Today RecordingChart overrides the chart interface with number-suffixed methods and keeps what they write in maps called axis88_, texts91_, texts93_, texts97_ and values100_. Its readers are likewise axisValue88, text91, seriesText93, seriesLegend97 and value100. Each setter records a call string built from the same number, such as "64(kind,series,points)" or Indexed(82, point, ...), then stores the value. setValue82 still throws std::out_of_range for a negative point index. The numbers carry no meaning on their own, so every caller has to look up what, say, 91 or 100 does.

I'll give each operation a name that says what it sets: openData, closeData, setPointValue, setAxisValue, setTitleText, setSeriesText, setSeriesLegend and setChartOption. The readers and the maps get matching names: axisValues_, titleTexts_, seriesTexts_, seriesLegends_ and chartOptions_. Behaviour must not move. The recorded strings keep their numeric tags (64, 65, 82, 88, 91, 93, 97, 100), because tests probably assert on the call log and the numbers are still the protocol's identifiers. I'll list those numbers in the comment above the readers so the link between name and number is not lost. The Indexed helper hints at another design, a single generic setter that takes the code as an argument. I'm not taking it, because it would give up the separate double, int16_t and text parameter types.

One thing to watch is overloading. setValue82 takes a double and setValue100 takes an int16_t. If both were simply called setValue, a call with an integer literal value would be rejected at compile time as ambiguous. The distinct names setPointValue and setChartOption avoid that. The reader seriesText sits beside setSeriesText without clashing.

The rename has to reach every implementer and caller together. That means the interface base class, RecordingChart's out-of-line definitions, the Qt widget's forwarding adapter, the small stub chart that sums point values, and every test call site. Anything I miss will fail to compile, which makes the rename easy to check. Tests should pin down three things: the logged call strings are unchanged, the readers return 0 or empty text for indices never written, and setPointValue still throws for a negative point.